The login form builds two rows that each hold a label, a text field and a "Sfoglia…" button: the private key row under access settings and the local folder row under initial folders. Each row is written out by hand as an almost identical block of Tk calls. Only the row number, the label text, the bound variable and the button's action differ. This makes the layout easy to break when one copy is edited and the other is not. The two rows should come from one shared piece of construction code, with exactly the same widgets, names, layout and behaviour as today.

Right now `LoginFrame::_costruisci` has two inline blocks. Each one creates a label, an entry and a button through `_nuovo_widget`, then grids them into columns 0, 1 and 2. The label gets `-sticky w -padx 8 -pady 4`, the entry gets `-sticky ew -pady 4`, and the button gets `-padx {6 8} -pady 4` with the text `t("Sfoglia…")`. The blocks differ only in the container (`accesso` or `cartelle`), the row (5 or 1), the label text, the variable (`var_chiave` or `var_percorso_locale`) and the handler (`_scegli_chiave` or `_scegli_cartella_locale`). There is already a `_riga` helper for plain label-plus-entry rows, but it cannot cover these rows. It spans the entry over two columns and has no button.

I'm adding a sibling helper, `_riga_sfoglia(contenitore, etichetta, var, riga)`. It builds the three widgets with the same options and returns the button path. I'll declare it next to `_riga` in the class header. The button's text and grid options go inside the helper. Binding the command stays with the caller, because the handler is the one thing a caller genuinely chooses. Passing a member-function pointer into the helper would mean forwarding whatever signature `comanda` expects. Returning the path is simpler, and the caller still needs that path anyway, since it stores it in `btn_sfoglia_chiave` or `btn_sfoglia_locale`.

Another option is to extend `_riga` with an optional button. I'm not doing that. `_riga` grids its entry with `-columnspan 2` and `-padx {0 8}`, while the browse rows keep the entry in column 1 alone and let the button own the right padding. Folding both layouts into one function would need conditionals on exactly the options that differ, and that is easy to get wrong.

The widget names need care, because other code may look these widgets up by path. The hand-written blocks used `l5`/`e5` and `l1`/`e1`, which match `"l"`/`"e"` plus the row number. So the helper builds names as `"l" + std::to_string(riga)` and `"e" + std::to_string(riga)`, and the resulting paths stay the same. The button keeps the fixed name `sfoglia` within its container. That works today because each container has only one browse row. A second browse row in the same container would clash, so anyone adding one needs to know this.

One small ordering difference: the old code called `comanda` before gridding the button, and the new code binds it after the helper has already gridded it. Setting `-command` on a configured button should work the same either way, but it is probably worth a quick check that `comanda` only configures the widget and does not rely on it being unmanaged. Alongside this, the repeated grab-with-retry pattern in the about dialog and `App::_finestra_attesa` moves into `tk::prendi_input`. That is the same kind of cleanup and keeps each call site to one line.

A test, or a manual check if UI tests are impractical, should cover three things. First, both rows still produce widgets at the same paths (`.../l5`, `.../e5`, `.../sfoglia` under the access frame, and the `1` variants under the folders frame). Second, `grid info` reports the same row, column, sticky and padding values as before. Third, each entry is bound to the right variable, and clicking each "Sfoglia…" button calls its own handler rather than the other one.